IngestFile takes the read buffer, the text decoder and the word cutter as three separate reference parameters, even though a run sets them up once and passes them on together for every file. That makes every call long and easy to get wrong. The three should travel as one bundle, so callers and tests name them once. What a file ingests, and how, must not change.

Today IngestFile's signature lists ReadBuffer& buffer, TextDecoder& decoder and WordCutter& cutter one after another, and its comment explains each of them inline. These three are set up once per run and never vary between files. The FilePart test passes them in the same order at both of its calls. I also want to split the body into smaller helpers, probably one for the per-read progress and Cancel check and one for the chunk loop, and each helper would otherwise have to take all three again. So I'll declare a small struct of references, FileReaders, next to FilePart in the header. It holds the buffer, the decoder and the cutter, and the doc comment moves onto it. IngestFile then takes const FileReaders&.

I prefer a struct of references to a struct that owns them, because the run keeps the lifetimes it already has and nothing gets copied. Aggregate initialisation lets callers write {buffer, decoder, *cutter} inline. A const FileReaders& still hands out non-const references, so the helpers can write to the buffer and call into the cutter. The default nullptr for part stays as it is. Every caller of IngestFile has to change, and the ingestion code elsewhere probably needs a look too. The existing test that compares cut parts with the whole file should go on passing unchanged in meaning. That test pins down that parts cut after separators give what the whole file gives, not that the refactor leaves the result the same.